The EMF playback loop keeps its own count of records between clock readings and checks the failure and the time limit in two separate places. Any other record loop has to repeat that bookkeeping. One per-record call should cover both stop conditions, so every loop handles them the same way.

Today playEmf checks player.error() after each record. It also keeps a local sinceCheck counter against a file-level TimeCheckInterval of 8, and every eighth record it calls player.overTime(), which fails the picture once m_timer passes PlayTimeLimitMs. The header speaks of record loops in the plural, so another loop probably has to copy this pattern, or quietly skips the time limit. The counting belongs in Player, next to the timer. I'll replace overTime with a recordPlayed() that returns false on an existing error. Otherwise it increments m_recordsSinceTimeCheck, reads the clock only when the count reaches TimeCheckInterval, resets the count, and fails with the same "takes too long" message if time is up.

The other loop, probably the WMF one, needs the same one-line call, and the name overTime has to go from the header. The constant moves into Player's file. Because the counter now lives on Player, it carries across calls, so it must start at zero. A test should check two things. A failing record stops play immediately. A long, slow picture stops with the time-limit error even though the clock is read only every eighth record.